The recording dialog has three small problems. The Folder label's Alt+F mnemonic does nothing. The problem note sits as an empty gap whenever there is no problem to report. The dialog does not open centred over the main window. Each should behave as a user expects.

Today the folder row goes into the QFormLayout as a string label plus a composite row widget. When the field is a layout or a container of two widgets rather than a single widget, the form gets no buddy for the label, so "&Folder:" has a mnemonic that goes nowhere. I'll build the QLabel myself and call setBuddy on folder_, so Alt+F focuses the folder edit. Refresh() always sets note_'s text from Problem(), even when it is empty, and the note keeps its space. I'll make its visibility follow whether the text is empty. accept() sets the problem text and must also make the note visible.

Centring is the caller's job in RecordCommand::OpenDialog. It goes after the hook early-return, so tests that take the dialog through HookRef are unaffected. A test should check that the folder label's buddy is folder_, that note_ is hidden when the settings are valid, and that accept() on bad settings shows the note without closing the dialog.